The shared sending panel on the mail forms offers no way to insert a personalised field at the cursor, no "Anteprima personalizzata" button, and no way to open the list of excluded addresses. Users need these tools next to the other sending controls.

This header declares the sending-controls panel. Today it exposes the private-sending checkbox, the e-mail button, the mail-account button and sendRow, and it has settle() to reconcile preview with private sending. It has nothing for personalised fields, a personalised preview, or the excluded-address list. I am adding three more public pointers, cmdCampi, cmdAnteprima and cmdEsclusi, in the same style as the existing ones. The forms can then wire them the way they already wire cmdAccountPosta, so the panel does not need to know about each form.

Building them goes in a private helper, addPersonalTools(panel, hints), so the constructor stays readable. It takes the hint bar so the new buttons can carry hints like the other controls. The exclusion list itself is probably TfrmEsclusi, which start-up also passes to frmRubrica's opt-out button. The source still needs checking for how cmdEsclusi gets connected.

A test should pin down three things. All three pointers are non-null after construction. They sit in the panel. Clicking cmdCampi inserts a field at the cursor rather than appending it.